Long lyric lines stall the screensaver. When a song's LRC file holds lines far wider than the lyric area, such as thousands of characters of mixed Latin and CJK text, the text engine measures and lays out each whole line. That work is slow enough that the slide show loses its period and a request to close is not acted on promptly. A line should cost only what can actually show in the lyric area, in every lyric style. Slides should keep their timing and close should stay prompt, however long or numerous the lines are.

The lyric windows probably hand each due line to the text renderer whole. It is measured to find its width, and for the sweeping styles every character is laid out and its outline made. With the real path renderer, a line of 3,000 "W", a blank and 2,000 "相" costs far more than a tick can afford. The work shares the thread with the slide timer and the close handling, so both stall while a line is being worked through. A song with twenty such lines makes it worse.

I want each line measured once and cut to what can show, which I am taking as four widths of the lyric area. The cut line is drawn as one line, and the cut length is remembered next to LyricWidth, so the sweep works from the shown bytes and not the raw text. The text layout gains a one-line fit that cuts between characters with a bounded number of measurements, each covering at most a capped number of characters. Its wrapper also has to cross a long run of blanks once rather than looking back over it at each step. I could trim lines when the LRC file loads, but the right length depends on the area width and on the font, so the cut belongs where the line is measured for its window.

For edge cases, a cut must never split a multi-byte character, and at least one character must stay even when nothing fits. The sweep width for styles 2 and up has to follow the cut line. The existing centred-sweep test has to set the shown bytes along with the width it forces.

In this file, the existing layered-lyrics test builds its song by hand. It sets up the MP3 and LRC items, the NowM, lyric count, order, mute, style and position settings, the temp folders and the media duration. I am moving that setup into a SongWithLyrics helper that takes the LRC text, the style, the Y position and the song's length. The old test then calls it with style 0, Y 200 and 3 seconds, and its expectations stay as they are. I am assuming the helper keeps X 10, width 300 and height 30 from the old setup, since the existing left offsets depend on them.

The new test uses three photos and twenty of those long lines, starting one second in and coming half a second apart. It uses style 3, Y 150 and a 30-second song. Through the fake renderer's on_work hook, every text operation advances the virtual clock at roughly path-renderer cost: 20 µs a measurement, 0.5 µs a character measured and 100 µs a character laid out. That makes a regression show up as lost time rather than being hidden by the fake.

The test closes at 9,010 ms, while lines are still being drawn. It requires the gaps between the first five slides to be within 30 ms of 2,000, and the close to be acted on within 100 ms. It also requires at least 16 premultiplied boxes to be drawn, each no longer than 4 × 300 / 10 bytes, to show the lines were really drawn and cut rather than skipped.